The periodic scan of kitty image references is expensive on large buffers. It visits every line of the normal and alternate buffers, and it charges its cost by total line count, even when only a few lines hold images. Long scrollback with a handful of images therefore pays for the whole history. The scan and its cost estimate should scale with the lines that actually carry images, in both buffers.

Today `collectCellReferences` returns early if `buffer.linesWithImagesCount` is zero or less. Otherwise it adds `lines().count() * kLineCost` to the scan's cost and calls `forEachKittyImageCell(buffer, ...)`. That call probably walks every line. Other parts of the kitty code are moving to a terminal-aware iterator: `kittyImageLines(terminal, buffer, ...)` is already used in `removeKittyPlacements` and `moveKittyPlacementImages`, and `forEachKittyImageCell` now takes the terminal too. I make the matching change here. `collectCellReferences` takes the `Terminal&` and passes it through, and `scanReferences` supplies it for both `normalBuffer` and `altBuffer`.

Once the walk only reaches image-bearing lines, charging for every line overstates the work. That inflated figure is set against `kCreditPerStore`, so the cost should be `linesWithImagesCount * kLineCost` instead. The per-entry `kEntryCost` stays as it is. This depends on `linesWithImagesCount` staying accurate. `attachImage` is going away from the display code, so whoever increments the count now still needs a look.

A test should fill long scrollback with a few images and check that the scan cost tracks the image lines rather than total lines. It should also check that image ids and placement keys are still collected from both buffers.